When the reader builds a chunk index from a fixed array or an extensible array, it checks only the four-byte signatures and ignores the stored checksums. A file with flipped bits in these structures can yield wrong chunk addresses, sizes or filter masks without any error, and the user gets bad data or a confusing failure later. The reader should confirm each structure's checksum (headers, index blocks, super blocks, data blocks and their pages) and report a clear mismatch error naming the structure and its address. Intact files must still read as they do now.

Today `fixed_array` reads the FAHD header and the data block, and `EaReader` reads EAHD, EAIB, EASB and EADB blocks. Each one gets a signature test through `memcmp` and nothing more. Every one of these structures ends in a four-byte lookup3 checksum over the bytes before it, and the code skips it. So a corrupted chunk address or size goes straight into the `ChunkRecord` list. The elsewhere-provided `verify_checksum(f, addr, n, what)` hashes `n` bytes at `addr` and compares the result with the little-endian word that follows. What is left is to call it with the right span at each place, right after the signature check, so a wrong signature still reports first.

For the headers and whole blocks the spans follow from the sizes already computed. The fixed array header is read as 28 bytes, so the sum covers 24. The extensible array header is read as 72, so 68. The index block covers `ib_size - 4` and the super block `size - 4`. The unpaged EADB covers `prefix + nelmts * entry`, which is the length the code already reads minus the trailing four bytes.

Paged blocks work differently, and that rules out the simple idea of checking the whole data block in one call. In the paged layout, the data block's own checksum covers only its prefix. For the fixed array that is `14 + bitmap`. For the extensible array it is `prefix`. After that, each page carries its own checksum right after its elements. So the unpaged fixed array block is checked over `14 + n * entry`, and the paged one over `14 + bitmap` only. Then each page is checked separately.

For fixed array pages I need the page's file offset, not just a pointer into the mapped data. I will compute `page` as `dblk + prefix + pg * (page_n * entry + 4)` and derive `e` from `f.base + page`, so the same value serves both the checksum call and the element pointer. The check runs when `i % page_n == 0`. That position is reached exactly once per written page, because the skip for unwritten pages jumps `i` to the end of the page. The last page may be partial, so its element count is `std::min(page_n, n - pg * page_n)`. Its checksum then sits after that shorter run, not after a full page. For extensible array pages the loop already skips pages whose `page_init` bit is clear, so I check only pages that are actually read. I turn `base` back into an offset by subtracting `f.base`, and use `page_n * entry` as the span, since these pages are always full.

Unwritten pages must not be verified. Their bytes are probably not meaningful, and checking them would reject valid files. The `fixed_array` size guard and the `f.at` reads already bound every span I pass. `verify_checksum` also does its own bounds check before hashing. Other readers, such as the fractal heap and the dataset open path, are getting matching checks, so the error wording should line up with theirs: "metadata checksum mismatch in the <what> at 0x…". That means the `what` strings need to name each structure clearly.

Tests should build or take files using each index type: a fixed array both unpaged and paged with a partial last page, and an extensible array with index-block elements, direct data blocks, super blocks and paged data blocks. Each should read unchanged when intact. A single flipped byte in each covered region should produce the mismatch error naming that structure. A flipped byte inside an unwritten page should not cause a failure.